The test fakes file packs several statements onto single lines: a one-line destructor body, a long table initializer, and a loop body on the same line as its header. This clashes with the project's formatting style and makes diffs and reading harder. The file should be reformatted to match, with behaviour unchanged.

The file holds the test doubles FakeDisplay and FakeInput. FakeDisplay's destructor has its SDL_FreeSurface(back_) call on the same line as the signature. FakeInput's constructor declares the defaults table of four rows of three key codes in one long line, and its nested loop that copies defaults into keys_ has the inner loop body on the same line as the inner for. None of this is wrong, but it breaks the layout the rest of the code probably follows, with braces opened on the signature line, long initializers wrapped, and loop bodies on their own indented line.

I'm changing only whitespace and line breaks. The key values, the loop bounds of 4 and 3, and the comment stay as they are, so FakeInput still starts with the same direction keys. No test change is needed, though the existing tests using these fakes should still build and pass unchanged. Other files in the same set may need the same cleanup.